Server redirects currently get through a receiver's navigation checks without limit, even when the page itself starts them after it has loaded. And a page that has used up its popup allowance still gets the engine to create each window before it is refused. Redirects should be bounded, and refused popups should cost nothing.

Today HandOverLimit only counts navigations that are handed over: a reset to kPerHandOver, plus a kRepeat window per address. The browser lets every redirect to a loadable address through before it consults the limit at all. So a chain of redirects is never bounded, and a redirect the page fires after loading is treated as the continuation of an earlier report. I'll keep redirects quiet, because handing each hop over would flood the receiver. Instead they draw from a separate, larger budget of kQuietPerHandOver that handedOver() resets along with left_. allowQuiet has to decrement only while the budget is positive, so repeated calls never push it below zero. The test should call it many times after one hand-over and expect exactly the quiet budget to pass.

PopupLimit needs a spent() query so the browser can tell the engine to stop opening windows until the refill is due. The browser also needs to know whether the page is still loading and whether the navigation is in the main frame, so that it can tell which redirects are quiet continuations.